The flag set only exposes its options as one preformatted usage string. A tool that wants to render help differently, for example as a table or in another format, has to parse that text back apart. The options should be available as structured data, in the same order and with the same value names, help and defaults that the usage text shows.

Right now usage() does all the work inline. It sorts the flags by name with a stable sort, splits each help string into a value name and help text with unquoteUsage, and appends a "(default …)" note unless isZeroDefault says the default is the zero value. Text defaults go through quote. None of this is reachable except as formatted text. I want to pull that computation into a public entries() that returns one record per flag, holding the name, the kind, the value name, the help and the default text. Then usage() becomes a plain formatter over those records. That is better than adding a second formatter beside usage(), because the two would drift apart in sorting, quoting or zero-default rules.

Edge cases: a Bool has an empty value name. An empty defaultText has to mean "show no default", so usage() can test for emptiness in place of calling isZeroDefault again. Flags with equal names keep their registration order because the sort is stable. A test should check that usage() output stays byte-for-byte the same as before. It should also check entries() directly: the ordering, a quoted text default, a numeric default, and empty defaults for zero values.